When a window command's values push a window's right or bottom edge past what 32 bits hold, the far edge is quietly clamped. The command then runs against a wrong frame, or a clamped window counts as placed. Such commands should be refused with "Number out of range".

Today `placedFrame` builds a placement's frame by pinning left+width and top+height to int32 through doubles. So `placementFor` carries a clamped frame into the next edit. `CommandRunner::check` compares the window against that clamped frame, and a window stuck at the clamp could count as landed. The Target source already has a `frameOf` in its anonymous namespace that sums in 64 bits and gives nothing when an edge exceeds INT32_MAX. That is the rule I want everywhere.

Rather than keep two helpers, I'll put `frameOf` inline in this header next to `Placement` and `Rect`, which needs `<optional>`. I'll drop its private copy and remove `placedFrame` along with its declaration. `placementFor` sets why to "Number out of range" only when an edit succeeded but its frame doesn't fit. `check` compares the optional against `info.rect`, so an unfit placement never lands. Tests should cover an edit landing exactly on INT32_MAX (accepted) and one past it (refused with that message).